The shortcut manager and the time-box manager each keep hand-written switches and lookup loops to turn their enum values into stored strings and back. Every new enumerator means editing two places, and forgetting one silently breaks saved settings. I want these names to follow the enumerators themselves, so that conversion in both directions stays correct without separate upkeep.

Right now KPTimerShortcutManager::rawValue switches over Key and returns a literal for each case except shortcutStrings, and keyFromRawValue loops over a hard-coded list of four keys, comparing each against rawValue. KPTimeBoxManager has the same pair for State. The string tables, the lists of enumerators and the enums are three copies of the same facts that can drift apart. Qt can already produce enumerator names through its meta-object system, so I add Q_ENUM(Key) and Q_ENUM(State) in the class declarations. I then route both directions through a small shared helper in a new platform/EnumNames.h, with nameOf and a templated fromName that returns std::optional. Writing this once serves both managers and any later enum, instead of repeating the meta-enum lookup in each class.

One case needs a look first. For Key::shortcutStrings the old code returned PreferenceKeys::shortcutStrings rather than a literal. If that constant's text is not exactly "shortcutStrings", saved preferences would change, so I have to check it. Tests should round-trip every enumerator through rawValue and back, pin the exact stored strings, and confirm that an unknown string yields std::nullopt.